On long ADC recordings the average voltage is wrong and the RMS noise comes out too high. The average is built from a float running sum of the codes, and that sum drifts. Quiet signals should report their true noise, and every other figure should keep its current digits.

Today AnalyseCodes adds each signed code after the settling samples into a float `sum`. It then divides by `n` in float and multiplies by `scale`. Once the sum is large, float can't hold it exactly. Over 100000 mid-scale codes the sum drifts by hundreds of codes. The squares loop probably measures each voltage against `vavg`, so the error turns into apparent noise. The other figures (voltages, differences, sum of squares) are deliberately float so the pane's digits match. I want to fix only the code sum.

I'll sum into an `int64_t`. Codes are 24-bit signed, so the sum is exact and can't overflow for any realistic count. I'll do the division in double and round once to float before applying `scale`. That gives a correctly rounded mean. Kahan summation would only be close, and exact is simpler. Min and max tracking stay as they are.

The test's Reference function recomputes the figures step by step, so it needs the same change. It should group the scale as one float factor, matching `scale` here. The header comment, which says everything is float, needs updating too. A good test feeds a long run of mid-scale codes with little spread and checks that the average and RMS match the reference.